Binding a method's parameters costs far more heap allocations per run than the work needs. Every bound name is copied into its own string, often too long to fit without allocating. The name-to-source and name-to-number tables each allocate per entry. Sorting the bound pairs allocates a buffer. Splitting a rule's values among its operators copies everything again. This happens for every bound method in every run, so the overhead adds up. I want resolution and the operator split to allocate far less, with identical results: same pairs, same order, same sources and numbers.

Today `Resolution::record` copies the name and the text into `bound_parameters_` as two `std::string`s. It inserts the name again into `parameter_sources_`, a `std::map` keyed by string, and `record_measured` does the same into `numeric_values_`. `mark_read` copies each name into `read_names_`. `finish` calls `std::stable_sort` on the pairs. `bound_with_operators` then walks the pairs and copies each name, text, source and number into the rule's part or an operator's part. It also builds `rule_id` as a `std::string` only to query `is_backed` and pass it on.

Several things allocate here. Any name longer than the string's inline buffer allocates. Names the engine binds in every run, such as "integration_direction" or "weighing_epoch_end_seconds", are that long, so each one allocates every time. Every map entry allocates a node. `stable_sort` usually asks for a temporary buffer. The vectors reallocate as they grow. The operator split then doubles all of it.

For names, I'll add a small name type. It views a static, byte-ordered table of the long names bound in every run and owns a copy of any other name. Holding only views is not an option, because a rule may read under a name it built, and that name dies with the rule. The table must stay sorted for `lower_bound`.

The maps become a sorted vector that reads like the map: find, contains, ordered iteration, and equality with the old map. I reserve room for 8 on first use, since a rule binds only a handful. I replace `stable_sort` with an insertion sort on the whole pair, name then text, as before. It stays stable because the scan stops at the first element not strictly greater, so equal pairs keep the order they were bound in. The quadratic cost does not matter at these sizes.

In `bound_with_operators` the values belong to the function, so I move names and texts and take entries out of the two maps instead of copying them. A name bound twice maps to the same part both times, because the part depends only on the name. The second take finds nothing, and the first already put the entry where it belongs. To size each part once, I create every part in a first pass before taking any pointers. Otherwise a later `emplace` into `operators` could reallocate and leave earlier pointers dangling. I then count pairs and numbers per part into fixed arrays, with slot 0 for the rule. That counting only runs while there are fewer operators than the array holds; past that, I skip reserving and the split still works.

Other code has to follow. The header needs the name type and the vector map, and `SourceMap` probably becomes the latter. Because pairs now hold the name type, callers that need plain string pairs need a string-pair form of the enumerated choices, and the name type needs stream output so tests can print it. `is_backed` has to accept a `string_view`, which still needs a look.

Tests should pin down a few things. Bound pairs come out of `finish` in the same order `stable_sort` gave, including the same name with different texts and exact duplicates. Static and owned names compare and order equally. Built names that are not in the table still bind and outlive the rule. The operator split is unchanged, both when a name is bound twice and when there are 16 or more operators. Enumerated choices, sources and numbers equal what the map versions produced.